The randomized edit-storm test runs too long, mostly because every save and every change waits for the disk. The recovery copy is rewritten after each edit, and it need not be flushed every time. I want that copy written without waiting, saves drawn less often, and a shorter run. The script command that simulates the system stopping the program should be called "stop" rather than "interrupt".

Today aStormOfEditsKeepsEveryPromise runs four seeds of 700 steps. Each step picks one of 12 kinds with equal odds, so saves come up as often as drags. Files::write fsyncs before its rename, and frmedit::keepRecovery calls it after every change, so nearly every step waits on the disk. For a copy that is rewritten constantly, a durable flush each time costs a lot and buys little. I am giving write a durable argument that defaults to true, so real saves and every other caller keep the fsync, and having keepRecovery pass false. The fault hook at Step::Sync stays where it is, so injected sync faults still behave as before.

In the test I am cutting the run to three seeds of 500 steps. I draw kinds from a 24-entry weighted table: most kinds appear two or three times, while 7, 8 and 9 appear once each, which probably thins out the save paths that wait for the disk. Every kind stays reachable. I am renaming the script command from "interrupt" to "stop" in the driver's table and handler, and the test now calls it as "stop". The test should still pin down that a run stopped with changes leaves a recovery copy that the next run offers back.